The CSV and TSV exports produced from a tables sheet ignore the decimal-point setting in the sheet's rules, so numbers always come out in one fixed style. Users with a different decimal separator need exported numbers that match their configured decimal point.

Right now, TablesSheet walks the rows of sheet_. For each row it computes an outcome with tables::ComputeRow, using layout and rules_, and then calls tables::AppendRow twice, once for the CSV buffer and once for the TSV buffer. Neither call gets any locale information. So AppendRow, when it formats numeric cells, can only use its own built-in decimal point, even though rules_ already carries decimalPoint. The fix is to pass rules_.decimalPoint as an extra argument to both AppendRow calls. I could pass the whole rules_ object instead, but AppendRow only needs the separator, and a single value keeps the dependency narrow.

AppendRow's signature, and every other caller of it, has to change to match. That still needs a look across the project. There is an edge case inside AppendRow: when the decimal point is a comma, CSV values may need quoting so the comma is not read as a field separator. TSV does not have that problem. Tests should export a row with a fractional value under a non-dot decimal point and check both the CSV and the TSV output, including how the CSV field is quoted.